The simulated instrument always spaces its waveform points evenly across the window, so a time-base linearity check has nothing to detect. The simulator should be able to model an instrument whose time base stretches point spacing along the window, with a linear one by default.

Today WaveformModel::pointDistance works out each point's apparent distance linearly. It takes settings_.start and adds (i − 1) times length over (points − 1), with points clamped to at least 2. Sampling, and probably head and end detection, depend on that mapping, so a non-linear time base has to enter here. I pass a timebaseError into the constructor and keep it as timebaseError_. It defaults to 0.0, so existing callers still get a linear spacing. pointDistance then hands the calculation to sampledDistance in the time-base header. A reference source that samples the same window can use that shared function too, so both agree on where each point falls, and the formula is not written twice in the model.

CommandProcessor::currentModel has to forward config_.timebaseError, which the configuration and program options now carry. Tests should check that an error of zero gives the same spacing as before, points clamp included. They should also check that a positive error makes later spacings longer than earlier ones while the first point stays at start.